Every test fixture that exercises the consumer-registration form installs its own message handler: it saves the global one, records each message, supplies answers, and puts the handler back in TearDown. This boilerplate is copied across many suites with small variations. It is easy to get wrong and hard to keep consistent, so the tests should share one way of capturing messages.

Today ScreenTest::SetUp saves mensagemHandler() into savedMensagem_ and installs a lambda that appends each MensagemArgs to messages and returns true. TearDown restores it. SaveTest does the same but also calls duringMessage and pops answers. EntryTest returns false. VdInformacoesTest records the active field, and the Recorder class does the same job a fifth way. Each copy has its own bugs waiting to happen, such as SaveTest restoring only when the saved handler is non-null. I'm moving all of this into a shared RAII helper, MessageScript, declared in message_script.h. It installs the handler when constructed and restores the old one when destroyed. It exposes shown, answers and during, and takes a default reply (EntryTest builds it with false).

In this file the helper becomes the member script, and messages turns into a reference to script.shown, so existing assertions keep compiling. That makes the manual install in SetUp and the restore in TearDown redundant, so both go. The other handler swaps, SenhaConsCentral and Pesquisa, stay manual. Ordering matters: the handler now lives as long as the fixture, and member destruction order should still restore it after form.reset(). The existing tests should continue to pass, with message texts recorded in the order they are shown.